Committing several outputs of one run today renames each file into place on its own, so a failure partway leaves some targets new and some old. Outputs of one run should replace their targets together, only once all of them are complete. Until then each temporary should stay removable by the end-signal handler.

HUTSignals::TemporaryFile lists a temporary path for the signal handler, forgets that listing in its destructor, and cannot be copied. It also has no move, so it cannot leave the scope that listed it. That fits a commit that renames at once. It does not fit a hold that keeps each temporary under its temporary name until publish(). The hold has to store the listing in its Held record, inside a vector, and it only reaches that vector by moving. If the listing is dropped early, a signal arriving before publish() would leave stray temporaries behind.

So I am giving TemporaryFile a move constructor and a move assignment. The move hands slot_ over and sets the source to -1. Assignment first forgets what the object already holds, and self-assignment does nothing. Both are noexcept, though vector growth would move elements anyway, since copying is deleted. Copying stays deleted. The destructor presumably does nothing for slot -1, but forget() needs a check to confirm it. Tests should move a listing into a vector, let that vector grow, and check that the entry stays listed until the last owner goes away. They should also check that a moved-from object unlists nothing.